The torture run only ever opens the shared log through a single folder path. In practice the log sits on a share that two workstations mount at the same time, and concurrent access through two different mounts is where locking and caching trouble is most likely to show up. I want to be able to run the torture with the same folder also mounted at a second location, and have the workers split between the two mounts, so that this setup is actually exercised.

Right now ParseOptions handles one folder option, --dir. main builds plan.logPath from that folder plus "/ann\\MESSAGES", and the Supervisor gives that one logPath to every worker it launches. So every poster, marker, exporter and purger goes through the same mount. The program has no way to express "the same files, reached through another path".

I'm adding an optional second folder to Options and a secondLogPath to RunPlan, empty by default. It gets the same "/ann\\MESSAGES" suffix so both paths name the same log. The journal folder stays on the first path only. Journals are native files and have nothing to do with the shared log. --second-dir takes a value through the same branch as --dir, since both are plain strings. For picking a mount, the Supervisor already knows each worker's slot. Odd slots use the second path and even slots use the first. That makes every other worker of each kind go through the second mount, which I find more even and more repeatable than drawing from the seed. When secondLogPath is empty, every worker stays on logPath, so runs without the option behave as before. With a single worker of some kind, that kind never touches the second mount. That is acceptable, but the usage text should describe it honestly.

The usage string needs the new option and a sentence about it. A test should check that without the option all workers get logPath. With it, even slots should get logPath and odd slots secondLogPath. I should also check that cleanup only removes FOLDER and never touches the second mount point itself.